Four dialogs share the same behaviour: the face, effect and narration list editors and the narration step dialog. When one becomes active again and no preview window is open, it reopens its preview. Each dialog copies this logic by hand, so the copies can drift apart. I want it defined once and shared by the dialogs that need it.

Today NarrationListEditor, EffectListEditor, FaceListEditor and NarrationDialog each override changeEvent with the same line. They call QDialog::changeEvent, and on ActivationChange, if the window is active and visible and view().IsOpen() is false, they call OpenPreview(). All four already derive from PreviewDialog, which holds the matching showEvent logic. The natural home for this check is the base class. Other PreviewDialog subclasses probably should not reopen the preview on every activation, though, so I can't apply the rule to all of them. I'll add changeEvent to PreviewDialog behind a private flag that defaults to false, and a protected ReopenPreviewOnActivation() that each of the four calls in its constructor. That keeps opt-in behaviour without virtual hooks.

The per-class overrides, and their declarations in the headers, go away. preview_dialog.cpp needs <QEvent>. The condition has to stay exact, including isVisible(), so that a hidden dialog does not spawn a preview. A test should cover three things. A list editor regaining focus after a step dialog closed the preview reopens it. An already-open preview is not reopened. A PreviewDialog that does not opt in never reopens on activation.